Token access for expression parsing is spread over an abstract source interface and several near-identical cursors, including one in the operand code and one in a test. I want a single concrete cursor with lookahead and symbol binding that everyone shares, removing the duplication and the virtual calls on a hot path.

Today `OperandCursor` implements `TokenSource` itself. It holds a mutable span of tokens, a position and its own line-end token, and it overrides `current`, `advance` and `bindSymbol`. It also adds `peek` for lookahead. `TokenCursor` in the expression header does the same over a const span but without `peek` or a `bindSymbol` override, and the expression test defines a third copy, `BindingCursor`, just to observe symbol binding.

I'll make `TokenCursor` the one concrete class. It takes a mutable span, offers `peek` and `bindSymbol`, and returns a shared static line-end token past the end. The parser then takes `TokenCursor&` instead of the interface. A template over the source type would also drop the virtual calls, but only one real implementation exists, so a plain class is simpler.

`OperandCursor` then just inherits the constructor and keeps `skipToOperandEnd`. It can no longer be `final`-derived from an interface. Callers that passed const token spans need a look, because the span is now mutable. The replay test should use `TokenCursor` directly and still check that pass 1 writes the index into the token.